TempFolder's destructor fails to delete its folder on Windows when the process's current directory is inside it. A file dialog shown during a test changes the current directory to the folder it displays, so the temp folder stays behind. It should always be removed, wherever the current directory points.

Right now ~TempFolder just calls RemoveTree on path_. Windows won't remove a directory that is a process's current directory. A file dialog sets the current directory to whatever folder it shows, so a test that opens one on a temp subfolder leaves the tree undeleted. My plan is to check, before removing, whether the current path is path_ or lies under it, and if so move the current directory to path_'s parent. For the containment check I'll compare path components with std::mismatch, not string prefixes, so a sibling like "foo-2" doesn't count as being inside "foo". If current_path fails I skip the move, and I ignore errors when setting it, because removal may still succeed and a destructor shouldn't throw.

The leftover tests need a case that creates a "shown" subfolder and makes it current. Since the process's directory moves as a result, each of those tests should save current_path at the start and restore it at the end. The test should confirm the folder and everything in it are gone afterwards.